The player's write-to-WAV output needs two guarantees. First, if playback is stopped early, even right after Play, the WAV file left on disk should be well formed: both size fields in the header should match the data actually written, and that data should be an exact frame-aligned prefix of the full decode. Second, a stream with corrupted bytes scattered through it should still play through to its end without a fault, producing the same PCM as plain frame-by-frame decoding of the damaged file. Both matter because users write files unattended and feed them imperfect MP3s.

TMP3Player can be pointed at an output file with SetOutputFileName and run with autoplay off, and the existing tests compare its WAV output with test::DecodeFrameByFrame. A Stop at an arbitrary moment has not been covered, though. The worker may be mid-frame, the header's size fields may never be patched, or a partial sample may land in the file. Whether Stop waits for the worker and then finalises the header is something I still need to confirm in the player code, and I expect to adjust it so the header always matches the bytes written.

For the early-stop case I sweep a few delays, 0, 5, 20 and 60 ms, on a 30-second, 192 kbps encode. That gives a spread of stopping points without leaning on precise timing. I assert what must hold at any of them: test::WavPcm reads the file and checks both size fields, the PCM is no longer than the full decode, its length is a multiple of 4 (whole stereo 16-bit samples), and it equals the start of the full decode. Only at 0 ms do I also require the output to be strictly shorter, since 30 seconds cannot finish instantly.

For damage, I overwrite one byte every 97 positions from offset 600 onward, using a fixed LCG seed so the damage repeats exactly, on the Lame128, Twolame and LameVbr sources. Rather than hand-pick expected behaviour, I compare the player's output with DecodeFrameByFrame on the same damaged bytes. That pins the player to the decoder's own resync and error handling, and any crash or early stop in the player loop will show up as a mismatch.